Pressing F1 in some windows still opens the help's table of contents, because no page was ever written for them. The generator button and the computed-channel dialog both use context 19, so one of them lands on the wrong page. Every window should open its own page, or its exact section, so that the help is always relevant.

Today pageAide looks the context up in the sujets table and falls back to pageSommaire when the number is missing. The table's own comment accepts that some dialogs get the table of contents. Several windows, among them the differential wiring and the formula syntax, have no entry or only point at a whole page. The inherited numbering gives 19 to both the generator button and the computed-channel dialog, so they cannot be told apart. I am moving the table to named aide:: constants so each window has a distinct value, and letting an entry carry a "#section" anchor. TFenetreAide::montre then needs to split off the fragment and put it on the URL, and still check that only the file part exists.

The test should walk every known context, which needs contextesAide() to expose the table. For each one it should check that the page is not the sommaire and that the file exists under data/aide. When the entry has an anchor, it should check that the file contains the matching id="…". It should also check that generateurs and voieCalculee map to different pages. New pages such as fourche, tavelmor and mise_a_jour have to be written as well.